Importing a large MLP test-day file is slow and uses far more memory than it should. Before anything is written, saving builds one booking for every new test-day row, each with its full set of fields, so a big file keeps a second full copy of all its rows in memory. Loading the existing test days at startup also grows its container step by step as rows are read. The import should write the same rows with the same values, and the whole save should still succeed or fail as one unit. Peak memory should stay bounded no matter how large the file is.

Today `PruefungstagSpeicher::speichern` walks `m_neu` and builds one `booking::Buchung` per entry up front. Each carries kind 5, the animal id, the lebensnr, the date and eleven named fields. Only after that does it open a `db::Transaction` and hand the whole list to `booking::buchungenSpeichern` in one call. So for a file with many rows, `m_neu` and a fully expanded `buchungen` live side by side, and the expanded copy is the heavier of the two because of all the field pairs. The constructor also fills `m_vorhandeneTage` from `MLPDaten` without reserving, so it rehashes or reallocates as it grows.

My fix is to keep the single transaction but build and store the bookings in blocks of 1000. I reuse one `buchungen` list: reserve up to the block size once, clear it per block, and `emplaceBack` straight into it so no temporary is moved in. Each block goes to `buchungenSpeichern` with empty `Nebenwirkungen`, exactly as before. I could instead make the booking layer accept a generator or callback, but that means changing a shared interface for one caller. Calling the existing function repeatedly inside one transaction keeps the rollback behaviour the same: the first block that does not come back as `Stored` still ends the whole save, and nothing gets committed. The field values and order stay identical.

Edge cases matter here. If `m_neu` is empty, the loop body never runs, so no store call happens. That matches the old `isEmpty` guard. The last block is partial, so the inner bound has to be `qMin(von + block, m_neu.size())`. The reserve uses `qMin(block, m_neu.size())` so a small import does not allocate a thousand slots. The error path through `fehler` and the commit after the loop should be unchanged. I still need to check that `buchungenSpeichern` holds no per-call state that assumes it sees every booking of a save at once, such as duplicate detection across the whole list.

For the constructor, I reserve `m_vorhandeneTage` using `count(*)` over all of `MLPDaten`. That is an upper bound, since the real query filters out NULL Kennung and Datum. Over-reserving slightly is cheaper than repeated growth. The scalar comes back as a variant, so I convert it with `toLongLong`.

Inserting in batches makes the per-row insert path hotter. Alongside this, `Database::insert` caches its last prepared INSERT text and column types, and that cache must be cleared whenever the schema changes. The bench tool gains an `--only` option so the mlp group can be timed on its own. As for tests: an import of more than 1000 rows, ideally one that is not a multiple of 1000, must store exactly as many MLPDaten rows with the same values as before. A failure in a later block must leave none of the earlier blocks committed. An empty import must write nothing and still report success.